The concurrency test that stops processes from sharing a view id builds its user list in two passes: one fills a name-to-uid map, the other turns that map into passwd text. This setup is longer and harder to follow than it needs to be. Each user should be declared once, with its map entry and passwd line produced together.

Today ProcessesNeverShareAViewId loops over kProcesses and fills uids. Own users get 10000 + p * 1000 + i and shared names get 50000 + p * 100 + k. A second loop then walks the map and writes one passwd line per entry, with home under /volume1/homes and shell /bin/sh. Because the data is walked twice, the reader has to check that both loops agree. The passwd lines also come out in map order, which is sorted by name, not in the order the users are declared. I want a small local lambda that takes a name and a uid, records it in uids, and appends the matching passwd line. The loops then call it directly, and a user's uid and line cannot drift apart.

One edge case needs care. If OwnName or SharedName ever returns the same name for two (p, index) pairs, the map keeps a single entry but passwd would get two lines. I should confirm the names are distinct, which is probably the intent. The passwd order changes from sorted to generation order. The account parser probably does not depend on order, but that needs a look. The test's assertions about view ids and uids should stay as they are.